The in-process driver test for DATA_B3 blocks is long and hard to follow. It builds and edits raw messages by hand, uses a second indication only to check something that is not its point, and only checks the Data field when 64-bit pointers are in use. I want the test rewritten as a short scenario that reads like the behaviour it pins down. Blocks arrive through Data64 with Data zero. They stay held until answered or until their call ends. A request takes its block from Data64, else from Data, and with neither it is rejected. The scenario should also state exactly when the 64-bit layout applies.

Today DataBlocksTravelThroughTheirPointers does most of its work in C++ rather than in the LineFlow script. It plays two DATA_B3_IND messages. It checks the 30-byte size and the zero Data word only under capi::kDataB3Uses64BitPointer, and reads heldBlocks() straight from the driver. It builds a DATA_B3_RESP and a DATA_B3_REQ through f.relay and then edits the request bytes with std::fill: it zeroes offsets 12 to 16, and also 22 to 30 when the message is at least 30 bytes. The second indication is used only to show that an unanswered block can still be read after hangup, by recognising its id. That is an indirect way to say "readable until its call ends".

I want the scenario itself to carry the steps. Holding, answering and sending can be said in the script: get the second indication, check held-blocks is 2, put a data response for m, check held-blocks is 1. Then put data for m and expect DATA_B3_CONF Info=0x0000, and check mobile received 1. The script probably needs to learn a few things for this: a data-resp put that answers the oldest held block, a data put with byte overrides at an offset, and explicit size and length. Those changes belong in LineFlow's parser, and they still need a look there.

For the rejected request I overwrite offset 12 with four zero bytes and cut the message to 22 bytes with length 22. Zeroing Data64 in place would also work. But a message with no Data64 field at all is the plain "neither pointer" case, and it needs no size test in the scenario. The driver should answer Info=0x2007. I keep that value as it was.

For the layout check I make it two-way. The first indication is 30 bytes with Data zero exactly when kDataB3Uses64BitPointer holds. Before, a 32-bit build skipped the check completely. Now it also fails if such a build sends the 64-bit form. If a build can produce 30 bytes with a non-zero Data word, that would also break the equality, which I want to catch anyway.

For readability after hangup I compare the first block against makeAudioBlock({mobile, 0}) with std::ranges::equal, once when it arrives and again after DISCONNECT_B3_IND. This holds only if first.block still points into driver memory and does not copy it. That needs confirming, or the second comparison proves nothing. The response is put for m before the hangup, so this also probably assumes an answered block's memory stays valid until the call ends. The test ends by checking that held-blocks is 0 after DISCONNECT_IND, as it does now.